Two problems show up when the host starts in a board directory. First, if a sign-up is killed after the password is stored but before the account is written, passwords.dat keeps a password that no account holds. The user-id then looks taken, or half-taken, and the sign-up never cleanly failed. Second, a short `account` command run alongside a starting board makes the board fail at once with "in use by another host". It should wait briefly instead. It should still refuse when a real board or simulator owns the directory.

Today serve() calls simhost::holdDirectory(dir) once. If anything else holds DIR, the resulting simhost::Fatal goes straight up and the host exits. The lock can be held for two very different lengths of time. An `account` command holds it only for the milliseconds its change takes, while a board or simulator holds it for as long as it runs. So a collision with the first kind is a false alarm, and I want a retry loop. The loop catches only the Fatal whose message contains "in use by another host" and sleeps 20 ms between attempts. It gives up once a three-second steady_clock deadline passes, and it also gives up at once if askBoard(dir, {"who"}) gets an answer, because a live board on the control socket means waiting is pointless. Any other Fatal is rethrown unchanged. I match on the message text because the exit code alone probably doesn't tell the cases apart; that string still needs a look wherever holdDirectory builds it, so the two stay in sync.

The orphaned password comes from the order of a sign-up: the password is written first, then the account. When the host starts, once reset() has run and PasswordFile is opened, and before simhost::start, I walk passwords.userids(). For each user-id, I check simhost::findAccount. Where there is no account, I remove the password and warn with the quoted user-id, so the sign-up counts as absent and the id is free again. I warn only when remove() returns an empty string, which I read as success. The opposite case, an account with no password, comes from an `account add` that was cut short or from a scenario. That is legitimate and I leave it alone. The cleanup has to run while DIR is held, so no account command can race with it.

Tests should cover these cases. A password with no account is removed at startup and the warning appears. An account with no password survives. A lock held briefly by another process is waited out. A lock held past the deadline still fails with the original message. A running board that answers `who` makes startup fail immediately.